On Windows, the main window's message memo and the status dialog's sentence grid use the default proportional font, so the columns of sentences and values do not line up. They should use a fixed-pitch font of the same size on Windows, and other platforms should stay as they are.

Today the memo in TFormMain and the status dialog take whatever font the platform gives. On Windows that font is proportional, so text meant to sit in columns drifts. I want one helper in the memo utilities that takes a base font and returns a fixed-pitch font of the same size. It tries Consolas first, then Courier New, because one of them is on every Windows. Setting the family on a copy of the base keeps the point size. If neither family exists, it falls back to QFontDatabase's system fixed font and copies the base point size onto it. A second helper applies this only under Q_OS_WIN. It is called in the main window before LinesThatFit measures the memo, so the line limit is worked out from the new font. It is also called in the status dialog right after setupUi, before the grid is built.

A test should build an 11-point base font, pass it through FixedPitchFont, and check two things through QFontInfo: that the resolved font really is fixed pitch, and that its point size is still 11. The failure message should print the resolved family, so a CI machine that substitutes a font is easy to diagnose. The test needs QFontInfo included.